Two problems in the waveform dialogs. First, "Set Bus Radix" always opens on its default radix. It should open on the radix the user actually has in use: the current bus's radix, or else the first bus's in the signal list. Second, exporting with "Selected signals" when no plain signal is selected (nothing selected, or only a bus row) currently hands the engine an empty list, and the engine then exports every signal. That silently writes the wrong file. The dialog should refuse this case instead, explain why, and suggest what to do.

Today the BusDialog constructor builds the radix combo and buttons but never checks which radix the tree uses. The combo shows whatever it defaults to, so someone who has a bus in Dec and wants to change one setting has to hunt for Dec again. ExportDlg::doAccept goes straight to m_gateway->tclEval(command()). When the range is "Selected…" and m_signals is empty, the command carries no signal list. The engine reads an empty list as "all signals", which is the opposite of what the user asked for.

For the radix, I look up the tree's current index in column 0 and read its row data through WaveformModel::rowData. If that row is a bus, I map d.radix to a combo index by searching kBusRadixes for the entry with a matching radix, then convert with radixOfIndex. If the current row is not a bus, I walk the model depth-first with a recursive std::function and take the first bus I find. Only a positive result changes the combo, applied via setCurrentText(radixName(...)). A null tree or a tree without a model leaves the default untouched. If d.radix matches nothing in kBusRadixes, the search returns the end position, so radixOfIndex is handed an index past the table. I still need to check that radixOfIndex copes with that and returns something non-positive. I would rather use the combo's existing index-to-radix mapping than add a second table.

For export, I want a guard at the top of doAccept. When the range text starts with "Selected" and the trimmed m_signals is empty, it sets m_error to "No signal is selected. …", shows it, and returns. No command goes out and the dialog stays open. Checking in the dialog is better than changing the engine's empty-list meaning, because other callers probably rely on that meaning.

Tests should cover both fixes. For export, select only the bus row "st", choose range index 1, set a file, and call doAccept. Then check that no gateway command was sent, the error text starts with "No signal is selected.", and the dialog was not accepted. For the radix, set a row's radix to 10, make it current, build BusDialog, and expect the combo to read "Dec". The test file needs the wavedialogs header included.